Win32 handles in the hidgate and vmouse code are wrapped by a vmouse-specific owning type with its own Reset/Get/Valid/Release spelling. That ties hidgate code to vmouse internals and gives two conventions for owned handles. Owned kernel and file handles should use the shared framework handle wrappers, with standard-library-style accessors, and ownership and cleanup behaviour should stay as it is now.

MonitorThread owns two handles: a manual-reset stop event made with CreateEventW and a worker thread made with CreateThread. Start checks each one with Valid(), Stop signals the event, waits on the thread with WaitForSingleObject, then calls Reset() on both, and Entry passes stop_.Get() into the body. The members are probably declared in the header as vmouse's UniqueHandle. I am moving them to the framework wrappers, most likely KernelHandle, as the other files already do for events. That means lowercase reset/get, plus explicit bool conversion in place of Valid(). The return value of Start is a plain bool, so it needs a static_cast<bool>(thread_), because the conversion is probably explicit.

This is only a spelling change. The order in Stop stays the same: signal, wait, reset the thread, then reset the event. The early exit when CreateEventW fails stays too, and so does the FreeLibraryAndExitThread pinning in Entry. One detail to keep straight: CreateEventW and CreateThread return null on failure, not INVALID_HANDLE_VALUE, so the wrapper's validity test has to treat null as empty. The header's member types and includes still need a look. An existing test that runs Start then Stop twice, and checks that the body sees a stop handle that gets signalled, should pass with no other change.